The socket client that talks to the desktop app spells out every wire message type by hand. Each request call passes its own pending type, result type and parse-failure text to a shared exchange helper. The handshake and the test fixtures repeat the same strings again. If a type is added or renamed, all of these places must agree, and a typo would show up only at run time as an "unexpected response type". I want each request to state its own wire types once, in one place, and the client to work them out from the request itself. The error texts and the wire behaviour should stay the same.

Right now `Client::exchange` is a template on a Result type and a Request type. It takes three string views: the interim type, the result type, and the text used when decoding fails. Each public call passes literals for these. `ListSecrets` passes "list_secrets_pending", "list_secrets_result" and "parse list_secrets_result". `AddSecret` passes "add_secret_ack", because the app acknowledges an add rather than sending a pending message. `handshakeWithAck` hard-codes "handshake_ack" in its parse wrap, its read wrap and its type check. The same type names are written out in each request struct's `Type` default, and in a test helper that maps result records to their type strings. So one fact lives in several copies, and nothing ties a request to its result.

The protocol header is the natural owner of this fact. I'm giving each message record a `kType` constant. Each request also gets a `kPendingType` and a `using Result` that names its reply record. After that, `exchange` needs only the request. It can deduce its return type as `Request::Result`, compare incoming types against `Result::kType` and `Request::kPendingType`, and build the parse-failure text as "parse " plus the result's `kType`. That text is the same as the strings passed in today, so error messages do not change. I prefer this to a traits table or a type-to-string switch, like the one the test helper has now. With the constants on the records, a request that lacks a pending type or a result simply does not compile. `AddSecretRequest` keeps "add_secret_ack" as its pending type, which keeps today's behaviour. `waitReason` already uses a `requires` check to deal with add having no Reason, so it keeps working unchanged.

While I'm in here, I'll replace the repeated "if (!x) return std::move(x).error().wrap(...)" pattern with the `TRY` and `TRY_WRAP` macros. This applies to `generateRequestID`, `peekType`, the handshake, `Connect` and `ConnectStatus`. `Client::handshake` and `Client::readResponse` only forwarded to other calls, so `Connect` can call `handshakeWithAck` directly and use `protocol::ReadFrame` in place. I need to check the header and remove those two declarations, and update the `exchange` declaration. `generateRequestID` and `buildListRequest` are file-local helpers, so they move into the anonymous namespace, next to `waitReason`. I should check whether anything else calls them.

There is one subtle point about failure. In `Connect`, the client must still be closed when the handshake fails, so that branch cannot use `TRY` and stays explicit. `ConnectStatus` still closes the probe no matter how the handshake turns out, and returns the ack result. The handshake check "expected handshake_ack, got ..." must keep exactly the same text once it is built from `kType`.

Other code has to change to match. The request structs initialise `Type` from `kType`. The response structs need forward declarations so that the `Result` aliases resolve. The test fixture's `errorResult` can set `r.Type = R::kType` and drop its hand-written mapping, along with the `<type_traits>` include. That helper currently ends in a static_assert that rejects anything other than the four result records. With `R::kType`, any record that has a `kType`, a `RequestID`, a `Status` and an `Error` is accepted, which is fine.

For tests, each public call should send a request carrying a fresh request ID. It should skip any number of pending messages, calling the waiting notifier with the request's reason (empty for add). It should return the decoded result. An unknown type should yield "unexpected response type: X". A malformed result should be wrapped as "parse <result type>", and a wrong handshake type should produce the same "expected handshake_ack, got ..." text as before.